When the program is killed, crashes, or is ended by the toolkit because the display goes away, the serial lines it has open keep DTR raised. The host on the other end never hears the line hang up. This is worst on a port that a previous program left configured without hang-up-on-close. Opening a port should make DTR drop however the process ends, and changing the line settings later must not undo that.

OpenTtyPort takes the device's current termios, applies cfmakeraw, and sets CLOCAL and CREAD. It keeps whatever HUPCL setting the line already had. A line that an earlier user left with HUPCL off therefore keeps DTR up after our last close, and a killed process never runs any orderly DTR drop of our own. Adding HUPCL to the cflag we set at open hands the job to the kernel, which drops DTR on the last close whatever the cause. That covers more cases than a handler in our shutdown path could. The toolkit's own exit on display loss still needs a hook so the dialog releases its lines. That belongs to the app, not this test.

The pty test needs to prove that we set the flag ourselves rather than inherit it. So the helper gains ClearSlaveHupcl, and the test calls it before opening COM3. TtySettings gains a hupcl field that SlaveSettings reads from c_cflag. The test should then check hupcl right after open. It should check it again after SetCommState, because changing speed, stop bits and parity rewrites the termios and could drop HUPCL just as it could undo raw mode.